Two clients that share one program folder can each have the settings window open. If one adds or removes a mobile signature while the other's window is showing an older list, the other client's next add or remove silently undoes the first client's change. A removal can also hit the wrong entry, because it goes by position. Each add or remove should apply to the list the file holds at that moment, so no client loses another's change. A removal should take the chosen entry by its text. The window should then show exactly what the file holds.

Today `w_set` treats the list box as the truth. `pb_signature_clicked` adds the trimmed answer to `lb_signature`, and `pb_remove_clicked` deletes the item at the selected index and then calls `SelectItem(0)` to clear the selection. Both then call `wf_store_signatures`, which reads every item back from the list box, joins the items with ";" and writes the result through `pub_f_set_sysvar`. The list box only reflects the file as it was when the window loaded. So if another client writes in between, the write from this window replaces that client's work with a stale list. The list box also drifts from the file on its own: after a removal the empty entry from "a;;b" stays on screen while the stored value is just "b".

The cause is that the write is built from the screen and not from the file. I'll make `wf_store_signatures` take a change, a function over the vector of entries, and run it inside `pub_f_change_sysvar`. I hand that call the section, the key, `signature_default`, and a function that maps the stored text to the new text. Inside that function I parse the stored text the way `wf_load_signatures` parses it: blank means an empty list, and otherwise `of_parsetoarray` splits on ";". I then apply the change and join the result with `of_arraytostring`. I still need to check that `pub_f_change_sysvar` holds the file across its read and its write, because otherwise two clients could still interleave. A simpler option would be to reload just before writing, but that leaves a gap between the read and the write.

Adding then reduces to `push_back`. Removing has to go by text, since the entry at the same place in the file may now be a different one. I take the text at the selected index. The list box is 1-based, so `li_index - 1` is the position in the vector. If the entry at that position has the same text, I erase it there, which picks the right one of two entries with the same text. Otherwise I erase the first entry with that text. If none exists, the entry was already removed elsewhere, and I remove nothing rather than take some other entry in its place.

After a successful write I set `gnv_app->signature` to the new value and always reload the list box from the file. A failed write keeps its current handling: the message "保存签名失败!", a reload, and an early return. Because the list box is reloaded on both paths, nothing stays selected. That covers the old reason for `SelectItem(0)`, so the trick can go. A second click, or the second half of a double click, then finds no selection and does nothing. One visible effect is that after the last entry is removed, the file holds an empty value, and the reload shows the default signature, not an empty box. The empty entry from "a;;b" also vanishes on the first reload, since it is not stored.

`<algorithm>` is needed for `std::find`. `wf_store_signatures` now takes a parameter, so its declaration has to change too.

A new test should open the window, write a different list directly into the ini as if from another client, and then add an entry. It should check that the file keeps both clients' entries and that the list box shows that combined list. Next it should remove an entry whose place has shifted because another client removed and added entries, and check that the entry goes by its text and that `gnv_app->signature` follows. Last, it should remove an entry that another client already deleted and check that nothing else goes. The existing removal test needs new expectations: the empty item no longer shows after the first removal, the last removal shows the default with nothing selected, and the file ends with an empty `signature=`.